We need coverage for a diary whose own user has taken the write right off all of it (as with chmod -R a-w) after it was opened at least once, so its lock file is still inside. In that state the program should still open the diary for reading only, tell the reason at opening ("This diary is opened for reading only: your user may not write its folder:" followed by the folder), and every save route should refuse with a box that repeats that reason word for word, leaving the diary unchanged. The test must also work when the test suite runs as root.

The read-only test class keeps a list of "roads": each is a way to save from a window, such as the edit frame's picture dialog or the import's Force. The test that exists now makes the diary unwritable by handing its folders to another owner, then restores the owner with chown. Each road writes its own input file into the program folder first, for example new.png or in.txt, and asserts that the write worked. No test yet covers the case where the diary's own user removes the write bits while the lock file from an earlier opening is still there. I want that case pinned down: the diary opens read-only with the reason, and each road reports exactly that reason.

I start the program once and end it so that kDiaryLockFileName exists, and I assert that it does. Then I collect the diary, every file and every folder below it, probably through LoadSave::WalkBelow with its folders argument. I record each entry's lstat and mask its mode with 0555. I use lstat so that a link is recorded as itself and its target is not followed. An Undo object gives back the owner and the mode bits (mode & 07777) in its destructor, so a failed assertion does not leave a locked tree behind for later tests.

Root is the difficult case, because root passes every permission check and chmod alone would deny nothing. I could switch with seteuid, but setfsuid is narrower: it changes only the identity used for filesystem checks, and I can restore it with setfsuid(0) at the start of the undo, before the chowns. Under root I therefore chown each entry to kNobody, keeping its group, and switch the filesystem uid to nobody. For the diary to be found, the program folder has to be readable by nobody, because current.cfg there names the diary. So I set it to 0755.

That choice has a consequence. Once the identity is borrowed, nobody cannot write into the program folder, so the roads could no longer create their input files. I write new.png and in.txt before the rights are removed. The roads then write them only if they do not already exist, which leaves the other tests, where the files are absent, working as before. The picture road has a second problem under root: the test reads the chosen picture before the diary is checked, and with the borrowed identity the picture decoder cannot be reached. In that mode I skip any road whose name contains "picture", since the earlier test already covers it. Without root, all roads run.

The test then checks the following. StartTold must show exactly one box, and its message must begin with the reason line followed by the diary path and a newline. For each road, shown must hold exactly one box, and its message must equal the opening reason exactly. A tree snapshot taken before opening must match one taken after each road, with SnapshotChanges empty, so that no file in the diary has changed, appeared or disappeared.

To tidy up, I destroy the windows the roads kept, clear m_windows, and call End while the undo is still in scope. After that, the destructor gives the rights back. If a chown fails during the undo, it prints the path, because a silent failure there would break the next run in ways that are hard to trace.